Everything the game knows about a cell kind is written down in several places. The level loader, the editor palette, the editor's grid drawing and the play screen each keep their own list of codes, sprites and picture offsets. The play screen has a long chain of per-code checks and hard-coded nudges for the door, carriers and enemies, and the editor repeats those numbers separately. Adding a cell kind, or moving one picture, means touching every copy and hoping they agree. I want the play screen to draw from the same single description the loader and editor use, with nothing appearing in a different place on screen.

Today `draw_cells` walks every grid cell and tests the float code against each kind in turn with `holds`. It skips empty cells, gives ground special treatment depending on whether ground sits above it, draws the toggle block, toggle slot, beam, spikes and spring plainly, and shifts the door by -20 on both axes because its picture is two cells wide and tall. Belts and the belt switch go through their own code. Any code not in the chain, such as walker or creature starts, quietly draws nothing. `draw_creatures` then places carriers at -4,-7 and enemies at -4,-9 from their positions.

The editor has the same offsets in its own switch: door -20,-20, carrier -4,-7, enemy -4,-9, plus walker and coin. The loader has its own character table, and start-up has its own sprite table for the palette. Four lists have to agree by hand, and nothing checks that they do. The shared per-kind table that the loader, editor and start-up now use is the fix. The play screen should read it too, so that a sprite or offset lives in exactly one entry.

I don't want to push all drawing into data. Ground depends on the cell above it, belts on their neighbours, and the belt switch on `belt_direction`. Those three keep explicit cases. Everything else falls to a default that draws the kind's sprite at the cell plus its offsets. The switch is now on the kind's cell code rather than a chain of float comparisons. The lookup by grid value returns nothing for a value that names no kind, so odd or non-whole numbers are skipped as before. A per-kind flag saying whether the kind is drawn from the grid stands in for the old "fell through the chain" behaviour. Walker starts, coins, creature starts and hammers are probably flagged off, since they are drawn from their live objects. I need to check that the flag is set so that exactly the kinds drawn before are drawn now. Otherwise start cells would suddenly show pictures on top of the moving objects.

For creatures, a small helper takes the creature's kind and adds its offsets, so a carrier or enemy stands where its cell picture stands in the editor. The carrier and enemy kinds are looked up once, before their loops. The table's offsets must therefore be the old -4,-7 and -4,-9, or every creature shifts. The door's entry must carry -20,-20. Hammers keep their plain placement. I'm leaving the ground neighbour test on `holds` because it compares raw grid values.

Other places have to follow the table as well. The loader's character loop and its separate count of characters go away. The editor's offset cases collapse into a default that uses the offsets and the strip flag. The palette fills from the table. The fuzz target sizes its code counts from the highest cell code rather than a fixed 50.

A test should pin down that every kind drawn before is drawn at the same pixel position now, especially the door, carriers and enemies, which carry offsets. It should check that empty cells, start cells and grid values naming no kind draw nothing. It should also confirm that ground's top and covered pictures, belt ends and both belt switch directions are unchanged. A check that each kind's play offsets equal its editor offsets would keep the single source honest.